Today kavo can only run one named CP/M program and then exit. There is no way to get CP/M's command processor, with its A> prompt, built-in commands and the ability to run several programs in one session. Users want to start such a session with `--ccp`, either typing commands at the prompt or giving the commands on kavo's own command line. The program form must keep working unchanged.

The options header holds the parsed choices in Options, and CommandLine carries the arguments in the form Machine::load takes, with element 1 as PROGRAM. Nothing there records that a session runs instead of a program. I add a boolean to Options, defaulting to false so a run without options behaves as it does now. A new "ccp" entry in the option table sets it. The parser refuses a command line with no PROGRAM only when the flag is off, so `kavo --ccp` alone is accepted. A bare `kavo` still gets the usage line and status 2, because that check comes before it.

I reuse the argument vector rather than adding a separate command list. With --ccp, the elements from 1 on are the commands. I update the comments on CommandLine and on the parsing function to say so. The help text gains the second usage form and the list of prompt commands. A test should cover `--ccp` with and without commands and check that `kavo` with options but no PROGRAM is still refused.